The helper that reports the monitor under a point returns only its work area and DPI. Callers that must place or keep a window on that display, such as the loupe, also need the monitor's full bounds, taskbar included. Without them, placement near a screen edge or taskbar can go wrong.

Today MonitorAt starts with a fallback of the primary screen size from SM_CXSCREEN and SM_CYSCREEN. It asks MonitorFromPoint for the nearest monitor and, if GetMonitorInfoW succeeds, copies only rcWork into place.work. rcMonitor is fetched by the same call but thrown away. I am adding a bounds field to MonitorPlace and filling it from info.rcMonitor next to work. That is cheaper and more consistent than having callers query the monitor again.

The fallback needs care. When there is no monitor or the call fails, bounds and work should both be the primary-screen rectangle, so I build that RECT once and use it for both fields. MonitorPlace is an aggregate, so every brace initialiser of it elsewhere probably needs checking now that bounds comes first. A test should pin down that bounds contains work, and that the two differ on a display with a taskbar.